The per-frame byte limit (--max-frame-bytes) only counts the finished host image, but reading a file also needs working memory to decode rows before they are copied into that image. A file that passes the check can therefore make the reader hold much more than the limit allows. The limit should cover everything the reader holds for one frame: the host image and its decoding buffers. Error messages should report that full total, so users can pick a limit that actually bounds memory use.

Today the limits test treats a frame's cost as its host pixels only. For wide.exr (20 x 10, four half channels) the test accepts at exactly 20 * 10 * 4 * 2 bytes and expects a rejection at one byte less that names "1600 bytes" and "1599". For big-data.exr it expects the same "1600 bytes" figure. The reader now decodes a band of rows in float and then converts them into the host image, which is kept in the file's format. So the real peak is the host image plus that float band, and the old check allows files whose peak is well above the limit.

The limit check will add the band's bytes to the host bytes. I keep HostBytes and StorageBytes meaning just the host image, because they describe what the image holds, not what reading it costs. In the test I name the two parts: Host is 20 * 10 * 4 * 2 and Band is 20 * 10 * 4 * 4. For a frame this small the band probably covers all ten rows. wide.exr should be accepted at Host + Band. One byte less should be rejected with "4800 bytes", "4799" and the flag name. The accepted case still checks that the probe and the read both report Host.

big-data.exr is the edge case. Its data window is 20 x 10, but the frame is now the display window, and data outside it is dropped. So the host part shrinks to 4 * 4 * 4 * 2, which probably means a 4 x 4 display window. The band still spans the 20-pixel-wide data rows, though, and that makes the total 3328 bytes. The test should pin this down so the band is sized from the data being decoded, not from the frame. The header comment on MaxBytes also needs to say it now covers the image and its buffers.